Batch conversion needs to know files by what they are, not by their names. A file listed twice under different names should be converted only once. Saving over a link should keep it a link. A result must not overwrite another listed file. Long copies should keep the window responsive and stop on abort.

The header declares only one private helper, `RunEncoder`, so the per-row work probably sits inline in the batch loop. That loop compares rows by path, so hard links or different spellings of the same file slip through. I will add a private `BatchState`, forward-declared here and defined in the source file. It holds device and inode sets for the sources, the converted files and the written results. Each row goes through `ConvertRow`, which returns a failure or none. The final swap goes through `ReplaceWithResult`, which receives the copied `FileIdentity`. `Breather` yields a `Platform::KeepGoing` that processes events and returns false once `aborted_` is set. The header needs `<optional>`, `base/Platform.h` and a forward declaration of `FailureGuard`.

The empty-encoder check leaves `RunEncoder` and becomes a setup failure reported per row. Tests should cover a hard-linked duplicate being converted once, a symlinked output replacing its target, a dangling link, an output that names another listed source, and abort during a long copy.